When a mission tree node is renamed, whoever the tree tells about the change can still read the old caption from the node. The reader's node cache then forgets answers for the old caption instead of the new one, and held nodes are matched against the wrong name, so later lookups and team counts can be wrong. A renamed node should already show its new caption to everyone the tree notifies. All code that searches or counts nodes by caption should read the same caption the node keeps.

TMissionTreeNode::setData first hands the value to QTreeWidgetItem::setData and only then stores it in caption_ for column 0's display and edit roles. The base call is what makes the tree report the change, so any listener runs while caption_ still holds the old name. The reader cache's NoteNode and CaptionChanged, the caption index, FindBelow, CountTeamsBelow and the idle-team count in RemoveIdleTeams all go through text(0). The node probably builds that text from caption_, so during the notification they would see the stale caption. The fix is to store caption_ before calling the base setData. That way the model and the notification come after the node already holds the new caption. Writing the base data first and then signalling again myself would notify twice and still leave a window with the old caption.

I also want every caption-based search and count to read the node's own caption directly, not the variant round trip through text(0). So I'm adding NodeCaption next to NodeData. It returns Caption() for TMissionTreeNode items and falls back to text(0) for plain QTreeWidgetItems. Then I switch FindBelow, CountTeamsBelow, TCaptionIndex::Add, RemoveIdleTeams and the TReaderNodeCache call sites over to it. Unlike NodeData, it does not accept a null node. Every caller I'm changing passes a real item, and CaptionChanged already returns early on a null Node before it reaches the lookup.

Other places that still call text(0) for prefix matching need a look, so that they don't drift from the stored caption. A test should rename a node held in or indexed by the reader cache. It should check that during the tree's notification the node already reports the new caption, and that a cached lookup for the old prefix is dropped while one for the new prefix finds the node. A second check should count teams and find prefixes over a mix of mission nodes and plain items.